Collecting DWARF2 unit ranges builds and caches a whole abbreviation table for every unit, even though it reads only each unit's first entry. Large binaries, whose units each tend to own a table, reload slowly because of this. Looking up that first abbreviation should not require building the table, while still giving the same answer a full lookup would.

Today CollectDwarf2UnitRanges asks the abbreviation cache for the table at abbrevOffset and calls Find(code), then checks the result for DW_TAG_compile_unit. Build walks the whole table into m_abbreviations. The unit's first entry usually uses the first abbreviation of a table no other unit shares, so the build, and the cache slot it takes, buy almost nothing. I will move Build's loop into a template WalkTable in an anonymous namespace that hands each new code to a visitor and stops when the visitor returns false. Build keeps its results and its m_bComplete value. A static FindEarly walks the same way but stops at a match or after `limit` distinct codes. Sharing the loop, rather than writing a second parser, keeps duplicate-code and descending-code handling identical, so the early answer always agrees with Find.

The caller tries FindEarly with a limit of 16. Only on a miss does it fetch the cached table, so damaged files still cost no more than the cache allows. A test should show that FindEarly's result for code 3 has the same attributesOffset as the built table's. It should also show that code 40 is not found within 16, and that 41 is not found within 64.